The main map window can hardly be used without a mouse. The arrow keys and Page Up/Down do not move the map, and the wheel neither scrolls it nor zooms with Ctrl held. The right-click pop-up has no keyboard way in, and its items have no access letters. Common keys such as Ctrl+Q, F1 and Ctrl+Plus/Minus do nothing. The coordinate and distance readouts cannot be reached with Tab, so they cannot be read by a screen reader or copied. Keyboard and assistive-technology users should be able to do all of this.

Today `readout` makes every toolbar box read-only and also sets `Qt::NoFocus`, so Tab skips them all. The map frame never takes focus when the window is shown, so there is nothing for keys to act on. The menu helper accepts a single `QKeySequence` and sets it only when it is non-empty. Exit and Help therefore have no key, Zoom In/Out only have Ctrl+I and Ctrl+T, and the pop-up captions have no `&` letters. The pop-up opens only through a mouse-up path, when Button is 2.

I am keeping the boxes read-only but dropping `NoFocus` in `readout`, so a user can Tab to a meter, read it and copy from it without editing it. The three hidden boxes, Text5, Text10 and Text11, still get `NoFocus`, because focus landing on something invisible would be confusing. I will set an explicit tab chain: the frame's viewport first, then m_text7, m_text14, m_text8 and m_text15, so Tab goes round the map and then the meters in a sensible order. `Show` will end by calling `focusMap` so the arrow keys work straight away.

For the menus I am changing the helper to take a list of sequences and calling `setShortcuts`. The first entry is what the menu displays, so Ctrl+I and Ctrl+T stay visible, while Ctrl+Plus, Ctrl+Equal and Ctrl+Minus work alongside them. An empty list replaces the empty `QKeySequence`, so the old emptiness check goes away. Exit gains Ctrl+Q and Help Topics gains F1. The pop-up items and the Help items get access letters, with "R&eset" avoiding the R already used by Recalibrate.

The keyboard pop-up is a window-level action bound to the Menu key and Shift+F10, rather than something on the frame. That way it works wherever the focus is, including from a readout. It opens at `popUpPoint`, the centre of the viewport, because a keyboard user has no pointer position to use. Like the existing zoom commands, it is refused while `m_measurement.leftDragInProgress()` is true.

Keys and wheel turns arrive from the view as a `navigationRequested` signal rather than being acted on inside MapView. The reason is that only FrmMain knows whether a measurement drag is under way. A scroll or zoom in the middle of a drag would leave the stored points belonging to a different view. `navigate` therefore returns early during a drag. For zooms it calls `ZoomIn`/`ZoomOut`, so they behave exactly like the menu commands. For scrolls it calls `scrollBy`, which goes through the bars' own `userScrolled` path, clamps to Min/Max, and leaves a hidden bar alone.

The tests should pin down the mapping from input to request. One notch down scrolls 3 positions, and Shift or a tilt makes the scroll horizontal. Half a notch does nothing, but two halves add up to a full notch, and a half turned back is dropped. With Ctrl, turning away zooms in and turning towards zooms out. Two notches with Ctrl still give a single zoom command. The arrow keys step by one, Page Up/Down step by a page, and Ctrl+Down and ordinary letters are left for the menus. Separately, it is worth checking by hand that Escape closes the help viewer and that the Tab order reaches each meter.